Pages that show a braced system of equations each repeat the same few steps by hand: draw the brace, then move the cursor (YI1 and B2) to where the first equation starts. Pages with a long run of answer rows, or with the working under a labelled system, also write out every at/line/cont call with key pauses in between. This is repetitive, and the cursor handling is easy to get slightly wrong. I want such rows written as plain data in the order they appear on screen, with a pause marked where one falls, and drawn exactly as the direct calls would be.

Today the text chain offers at, line and cont, and this header adds braces, labelled systems and pause. A page that wants a brace at the head of a system calls brace itself and then sets G.YI1 and G.B2. In show_page that is brace(G.B1, G.B2 + 60), then YI1 = B1 + 40, then B2 = G.DSM2. A page that lists answers makes one call per row and puts a pause() between rows. Nothing joins these steps together, so each page repeats them and a row's position lives in the code flow instead of somewhere it can be read at a glance.

I will first add system_brace(x, y, height = 100). It draws the brace in colour 0 and leaves YI1 at x + 40 and B2 at y, which is where the system's first equation goes. That makes the brace one more link in the chain. Next is a small Row record with kinds At, Line, Cont and Brace, built by static functions that share names and argument order with the calls they stand for. Row::at(0, 80, 130, text) then reads like at(0, 80, 130, text), and porting a page is almost a copy. A trailing flag, with a kPause constant so call sites say what it means, marks a key pause after that row. draw_rows walks the vector in order and makes each call. On top of that, worked_system sets B1 to the margin, draws the label in colour 3 with labelled_system using a brace gap of 0, and then draws the working rows. I am not going for a table of closures, because plain data is easier to read and to check. I am also not adding a separate pause row kind, since a pause always follows a row.

show_page should switch to system_brace. The old code set B2 from G.DSM2, while the new piece sets it to the brace's y, which is B2 + 60 there. I still need to check that DSM2 holds that value at that point. The brace colour and height defaults also need a look, so that the picture does not change. Other pages that draw a brace and then move the cursor by hand are probably worth switching as well.

A test should check that draw_rows makes the same calls in the same order as the hand-written sequence. It should pause only after rows that carry the flag, Brace rows never pause, and an empty list draws nothing. It should also check that system_brace leaves YI1 = x + 40 and B2 = y, and that worked_system sets B1 before it draws anything.